When a report run stores its summary in several parts, a document save made during that store can be held back for the whole store, one part after another. A save should wait for at most the part currently being written, so that user edits are not stalled behind a long report.

Today WriteIfUnchanged opens a BEGIN IMMEDIATE transaction for each part. It checks that the data version still matches the snapshot, runs the write and commits. Between parts the lock is briefly free, but a waiting connection only finds that out on its next retry. So the report can take the lock again for the next part, and the saver keeps waiting. Each part commits, but every new part pushes the save back again. Nothing tells the report that someone is waiting. The connection code now counts lock waits in a process-wide counter through its own busy handler, which retries every millisecond. That gives me a signal I can read before and after a part.

I read LockWaits before BEGIN IMMEDIATE. After a successful COMMIT, if the count has changed, I set m_WriterWaited. The next call then returns false at once and hands the lock to the waiter. Once that waiter commits, the data version moves and this snapshot could not write any more parts anyway, so giving up early loses nothing. The failure and rollback path stays as it is. The counter covers every connection in the process, so an unrelated wait also stops the store. That is acceptable. A test should start a save in each phase of a held run and confirm that during the store the save waits for one part at most, and that nothing of the run is stored after it.